The time sheet tests carry a table-driven check of the "Total Hours" caption that I want out of this file. It is part of a broader trim of tests across the suite while the test database helper moves onto one shared session type.

TheTotalKeepsItsPointAndTwoDecimals builds a CoreDb per case. It adds 8:00–16:00 shifts on consecutive days counting back from Today, each with the listed hours. It then expects timesheet::load over the default range to return exactly "Total Hours 0.", "Total Hours 7.46" or "Total Hours 40.". In doing so it pins three behaviours: the caption for no rows, rounding to two decimals, and the trailing point on whole totals. I drop it along with a few similar checks in other suites. That fits the helper's rows now being read through sql::Session as the kinds the program reads, where they used to come back as raw SQLite or libpq values.

Before deleting it, I still need to confirm that the caption format is pinned somewhere else. I mean the point kept on whole numbers and the two-decimal rounding. If nothing else asserts it, a regression in the total's formatting would go unnoticed. The neighbouring tests on the default range and on typed month-first dates stay as they are.